The linkage-disequilibrium exact tests report the standard deviation of each pair's P by writing it into the user's precision setting, PrecisionOnPValueLD, which is the same setting that tells the chains when they may stop. Only one driver puts the setting back after each pair. Any other caller, and every later pair run by such a caller, ends up with the requested precision silently replaced by the last s.d. The tests should hand the s.d. back to the caller and leave the settings exactly as given, while the printed output stays the same.

Right now `short_chain_test` ends a successful run by assigning `o.sd` to `s.PrecisionOnPValueLD`. When no chain runs because the table is monomorphic or cannot be built, it assigns 0.0 there and returns 1.0. `calc_gam_des_prob3` does the same around `ld_long_chain`. `exact_tests` works around this. It copies the setting into `saved` before the loop, prints `s.PrecisionOnPValueLD` as the "+-" value and the batch column, and then restores it after each pair. The tests follow the same pattern: one of them resets the setting to 0.0 by hand "as the driver restores it after each pair".

The underlying problem is that one field is used both as an input and as an output. `ld_control(s)` reads the settings to configure the chain, so a clobbered precision changes how later chains stop. Any caller that doesn't copy the save/restore dance is exposed. The inbreeding variant `calc_all_link_dis_fast` probably is one of them and still needs a look. The header comment for that variant, and for `make_hw_test2`/`make_hw_test3`, is moving to the same wording ("the s.d. of P in `sd`"), so the Hardy–Weinberg side gets the same treatment alongside this.

I'll add an explicit `double& sd` out-parameter. `short_chain_test` takes it, and there are new overloads of `calc_gam_des_prob2` and `calc_gam_des_prob3` that carry it. The old four-argument signatures stay as thin wrappers that pass a local and discard it. That keeps every other caller compiling without touching it. `calc_gam_des_prob4` is unused, so it just passes a local. I could instead keep writing into the settings and make every caller restore them, but that is exactly the fragile convention that breaks today. I could also return a struct, but that would ripple through every call site for no gain. An out-parameter matches how `stepsDone` is already returned.

The sentinel cases need care. When no chain runs, `sd` becomes 0.0 and P is 1.0, as before. When the chain is stopped, P is -1000 and `sd` is left untouched, since there is nothing meaningful to report. In `exact_tests` I want the stopped-pair output to stay what it was. Previously it printed the setting, because nothing had overwritten it. So I initialise the per-pair `sd` from `s.PrecisionOnPValueLD` before the call, and then drop `saved` and the restore. In `calc_gam_des_prob3`, `stepsDone` is still set before the stopped check, and both the monomorphic branch and the error branch after `m155` set `sd` to 0.0 before returning 1.0.

The header comment has to change as well. It should say that P comes back with -1000 when stopped, that the s.d. goes into `sd` (0 with no chain, untouched when stopped), and that the settings are only read. The new overloads need declaring next to the old ones.

The tests should pin down that the settings really are left alone. After a short chain, `s.PrecisionOnPValueLD` must still be the value set beforehand, and `s.LDPValue` must still be untouched. The returned `sd` must be non-negative, and P must fall within `max(6*sd, 0.005)` of the Fisher reference. For the long chain with the precision set to 0.0, every batch must run, so `done` and `steps` both end up at 160000, and the setting must still be 0.0 afterwards. One more test should run `calc_all_link_dis_fast` with the precision at 0.125 and check that it is still 0.125 afterwards, while the output still counts one "Exact P=" line per pair.